Listing past runs is slow because every journal is read and parsed in full just to show one summary line, and the kept copies of old files make journals large. Listing should stay quick without changing what it reports, and undo records should state how many steps they cover.

Right now `laeufe()` walks `organise::journalids()` and calls `organise::journallesen` on each journal. It builds the `RJournalInfo` from the complete `RJournalInhalt`, and silently skips journals that fail to read. That cost grows with journal size. The summary only needs a little of each journal. So I want to try a cheap overview read first and fall back to the full `journallesen` only when the overview cannot answer. Older journals, or ones whose overview data is missing, then still list exactly as before. A journal that fails both reads is still skipped. I should check that a failed overview leaves nothing in `inhalt` that could confuse the full read, and reset it if it does.

For the overview to say enough, the undo line written in `rueckgaengig` should carry the number of steps it reverses. So `rueckgaengigzeile` takes `inhalt.schritte.size()` as an `std::int64_t`, and every other caller and the parser need updating to match. Tests should pin down that the overview path and the full path produce the same info for the same journal, including the `rueckgaengig` flag after an undo. They should also check that the recorded count equals the number of steps.